The control tool has its own private Ctrl‑C/stop‑signal handling, separate from the stop‑signal handling in the link layer. Watch, measurement series and command dispatch should all use the one shared handling, so interrupts behave the same everywhere and only one copy needs maintaining.

Today RunWatch polls the counter and prints a line for each poll that succeeds, and one line when polls start failing. Between polls it calls StopSignal::Pause(interval). When that returns false, it throws Interrupted carrying StopSignal::Received(). The series code uses the same class for its pauses and its stop check, and Run calls StopSignal::Install() at startup. I am moving all of these onto the shared link header. Pausing becomes lk::PauseUnlessStopped, reading the signal becomes lk::StopSignalReceived, and installation becomes link::InstallStopSignals(true). The `true` argument's exact meaning still needs a look. Interrupted now lives next to LinkError, so Watch no longer depends on the old header to get it. The `lk` and `link` spellings differ; `lk` is probably an alias, and I should confirm that.

The contract has to stay exact: the pause returns false only when a stop arrives, and the thrown Interrupted must carry the real signal number, because the exit code is 128 plus that number. Everything else in the watch loop stays as it is, including the lost/polled tracking. A test should send a signal during the watch pause and check two things: that Interrupted is raised with that signal, and that no further poll happens. Any other includers of the old ctl header still need checking before it can go.